The connection dialog has no way to pick a jump host. It does not know the other saved connections, so a user cannot route a server through a bastion from the UI. This should work both when creating a new connection and when editing one, and Run should then go through the chosen bastion.

Today DoConnNew and DoConnEdit call TfrmConnDlg::Edit with only the parent window and the connection being edited. The dialog therefore cannot list other saved connections as jump-host candidates. I plan to pass FConfig.get() as a third argument so the dialog can fill a jump-host choice from the configuration and write the picked Id into JumpHostId. I prefer this to handing over a prepared list of candidates because the dialog probably needs the live configuration anyway, for example to leave the connection itself out of the list. A raw pointer fits because FConfig outlives the modal dialog. In the edit path the dialog works on a clone, and the choice reaches the real connection only through Assign.

The dialog's signature and its combo box still need writing. I also want to check how the dialog behaves when the third argument is null. A test should open the edit dialog, find the CmbJumpHost combo with exactly two entries, pick the bastion, and press OK. It should then assert that JumpHostId is set, that Run logs in through the jump host, and that the bastion's log shows the forwarded connection. Finally, Disconnect should close the session.